When a table file comes right after a repeatable option's value on the command line, it is swallowed as an extra value. For example, `--lift 2 other.dat` treats `other.dat` as a second lift, and `--format svg other.dat` treats it as a second format. Each use of `--lift` or `--format` should take exactly one value, so that a following table name is read as the table.

Today `--format` and `--lift` are CLI11 options bound to vectors. `formats` has an IsMember check for png, svg and pdf, and `lifts` has a positive-finite-lift check. Because they collect into vectors, CLI11 keeps pulling in later non-flag tokens as more values for the same occurrence. A positional table name placed after them is therefore eaten by the option. It then fails the option's check or, at best, never reaches the table argument. The fix is to set `allow_extra_args(false)` on both options. Each occurrence then takes one value, and repeating still works by giving the flag again. I prefer this to changing the vector type or the expected-count range, because the repeatable semantics stay intact.

The test should put a table at `other.dat`. It should confirm that `--lift 2 other.dat` exits 0 and that its output starts with the other.dat field report. When plotting is built in, it should also run `--plot p --format svg other.dat`. That run should exit 0, write `p-entropy.svg`, and write no png.